Every video download currently makes the engine extract the video again from its link. That means loading the page, fetching the player and solving the challenge, even though the analysis that came just before already holds the full description of the video. For each queued job this is wasted time, and it also invites the host's rate limits. When an analysis is recent, its downloads should work from what it already learned. They should fall back to the link when the host refuses the media links that analysis saved. Failures should also name the browser whose sign-in the run carried.

Right now `runEngine` takes a `DownloadRun`, fills in `runtimeArguments` from the options, builds the download arguments and runs the process. The engine always receives `run.link` after its extra and runtime arguments, so every stage starts with a full extraction. In a merged download that is twice per job, once for the video track and once for the sound track. The analysis step already ran the engine and now keeps its standard output as the verdict's document. The job's description can carry that document along with `analysedAt`. Whether it is fresh enough is decided in `run()` against the clock, and the result is stored in `m_fromDocument` before the worker starts. What is still missing is the worker actually using it.

The engine can load an info JSON file in place of a link. So I write the document to a file on the job's first engine run and point `run.infoJson` at it. `EngineArguments::download` then passes `--load-info-json` instead of the link. The file goes into a subfolder named "analysis" inside the work folder, not directly in it. I'm doing that because the produced file is picked from among the files of the work folder itself, and a stray `video.info.json` there could be mistaken for the output. I take the work folder from `QFileInfo(run.output).path()`, since the output path already lives there. If writing fails at any step (mkpath, open, a short write, flush), the result stays empty and the engine simply starts from the link. The document only saves work; it is never required.

The media links in the document are signed for a limited time and can also be tied to conditions the host stops accepting. When the engine fails and `DownloadFailure::mediaLinkRefused` recognises the diagnostic, I drop the document file for the rest of the job and rerun that same stage from the link. I only retry if the run actually launched, was not cancelled, and did not succeed. A cancelled run must stay cancelled, and a launch failure would not be helped by a retry. Resetting `m_documentFile`, and not only the one run's `infoJson`, means the sound track stage doesn't hit the same refusal a second time.

To keep the retry simple, I split the actual process launch into `runEngineOnce`, which takes the run by const reference. It then can no longer write `runtimeArguments` into its argument, so I copy the run and set them on the copy. The arguments produced stay the same as before, apart from the document switch. `m_fromDocument` is cleared on first use, so only the worker touches it after `run()` sets it.

Alongside this, failures now explain themselves in terms of the browser whose sign-in the run carried. `engineFailure` gains a `signInBrowser` parameter and forwards it to `DownloadFailure::explanation`, and all three call sites pass `m_description.signInBrowser`. The engine-missing and cancelled paths don't use it.

Tests should check several things. A fresh document makes both merged stages pass `--load-info-json` with a path under the work folder's analysis subfolder, and leave out the link. A stale or empty document, or a missing clock, falls back to the link. A refused media link on the first stage reruns that stage from the link, and the second stage also uses the link. A cancelled run is not retried. The analysis file never gets picked up as the produced output. Failure messages mention the sign-in browser when one is set.